When a store operation fails because the system refused it, for example a full disk or a file-size limit, StoreError carries only SQLite's result code and message. The underlying errno is lost. Callers need that system error number so they can tell these causes apart and report them properly. It should be 0 when no system error was involved.

Today StoreError holds number(), which is SQLite's result code (SQLITE_MISUSE for calls the store cannot serve), and description(). A write that fails for lack of disk space or a file-size limit therefore reaches the caller as a bare SQLite code. The errno that explains the failure is gone. I want to keep that errno on the exception next to the existing fields. I'll add it as a third constructor argument that defaults to 0, so every current throw site keeps compiling and reports "none" without any edits. Folding the errno into the description string would leave callers parsing text, so I'm keeping it a separate integer.

The constructor definition in the implementation file also has to initialise the new member. Throw sites that follow a failing SQLite call should probably pass the system error code SQLite reports, and each of them still needs checking. A test should confirm that systemError() returns 0 when nothing is passed, and that it returns the given value while number() and description() come back unchanged.